When the solver refuses a model, its messages show numbers and names the user never wrote. A row's bound is reported after its expression constant is subtracted, and an unnamed row appears as empty quotes. Messages should show the bounds as written, plus the constant where it matters. Unnamed rows and variables should get the name the LP file uses.

In the Solver constructor, each ExtractedRow keeps only the row's bounds less the expression constant in lower and upper. Later checks only have those numbers. So a bound the user wrote as 1e12 can be reported as some other value, and the message cannot say that the constant pushed it past the limit. I want the row to also carry written_lower and written_upper, taken straight from getLB() and getUB(). That way the fault messages can name the written bound, or the written bound together with the constant. Every other place that builds an ExtractedRow by aggregate, such as the extract helper in the tests, has to fill the two new fields.

The error for a term whose index is past the columns quotes r.getName() directly, so an unnamed row prints as "". I'll route it through shown_name with kind 'R', the same way the LP file names rows. For the position I'll use m.rows.size(), which is probably the index this row gets once it is pushed; that needs confirming. Tests should pin down a bound that is at fault only after the constant is subtracted, and an unnamed row showing as "R#…" in the message.